The editor panel is bound directly to the audio processor class: it reaches into the parameter tree by string id, and the processor source includes the editor header so it can build the window. Because of this the panel cannot be built or tested without a full processor. Facts such as the default crossover frequency and the rate labels are also repeated as literals in both places. I want the panel to depend only on a narrow description of what it needs, with the engine no longer knowing about the editor, and shared engine facts defined once.

Today the processor source includes the editor header only to implement createEditor, which returns a new UvoAudioProcessorEditor. That makes the engine layer depend on the editor layer. The content panel, for its part, takes a UvoAudioProcessor& and builds its knobs from p.apvts plus ids like "amount" or "crossover", and its rate group from a literal list of labels. prepareToPlay and processBlock both fall back to a literal 150.0f when the crossover value cannot be read.

I plan to make the processor also implement an abstract editor-facing interface (EditorModel) and have the panel take that instead. The interface needs parameter access by an enum, EditorParam, rather than by string, so I give the processor three lookups: parameter(which) returns the RangedAudioParameter, parameterValue(which) returns the current raw value, and setParameterValue(which, value) forwards to the existing setParameterByName with ParamIds::all at that index. I could have kept string ids throughout, but an enum lets a fake model answer the same calls in tests without a real APVTS. For the same reason the tempo and grid-division access go through engineTempo, computed by EngineRules::tempoFor from lastHostBpm, and setGridDivisions, which clamps to the range 0 to EngineRules::maxGridDivisions before storing.

To keep the lookups cheap and free of locks, I fill three arrays in the constructor loop that already fetches the raw pointers: rawValues, parameterObjects, and defaultValues. Each default is the parameter's own default, converted from normalised form with convertFrom0to1. parameterValue then uses rawOr with that default, the same pattern getParams already uses. The crossover fallback in prepareToPlay and processBlock moves to EngineRules::defaultCrossoverHz so the engine and the panel share one value. The processor now includes EngineRules instead of the editor header, and createEditor leaves this source. It has to be defined somewhere on the editor side, probably next to the editor itself. hasEditor still returns true.

The edge cases are about indexing. The loop walks ParamIds::count entries, while EditorParam is cast to size_t to index the arrays. A static_assert that ParamIds::count equals numEditorParams catches a count mismatch at compile time. It cannot catch an ordering mismatch, though, so I still need to check by hand that EditorParam follows the same order as ParamIds::all and the raws array. A jassert guards against getParameter returning null for an id.

Elsewhere, the panel's constructor now takes an EditorModel and an environment holding the clock and pointer, in place of the clockForTests and pointerForTests hooks. The knobs take a parameter pointer instead of the apvts and an id. The rate labels come from EngineRules::rates. The factory-fit tolerance constant and curveDescription go from the content file. The custom-shape store methods become overrides, and the drag gesture gets ids through beginShapeEdit, updateShapeEdit and endShapeEdit(gesture). The test fixture then hands its clock and pointer in through the environment.

Tests should check several things. Each EditorParam should reach the parameter with the matching id. parameterValue should equal the parameter's default before any change and follow setParameterValue afterwards. setGridDivisions should clamp negative and oversized values. The crossover fallback should equal the crossover parameter's declared default. The panel should also build and run against a model that is not the processor.